The input-translation test for the top screen has grown into a long table that repeats what nearby cases already check, and the neighbouring test files are similarly padded. I want the suite trimmed to one clear case per kind of message, so it is quicker to read and maintain.

MessagesBecomeInputForTheTopScreen feeds a table of window messages to the app and checks what the top screen receives. The table covers key down with a repeat count, two character cases (one with lParam 16 that yields nothing and one with lParam 1 that yields a single Char), a mouse move with a negative x, button down and up, a right double-click, and the wheel. Several rows exercise the same path from another angle. I am keeping one row each for key down, character, button down, button up and wheel. I am dropping the zero-low-bits character row, the mouse move and the double-click. That is a judgement call: those translations lose direct coverage here, and other tests probably do not cover them, so I accept that gap instead of claiming it is covered elsewhere.

The same trimming runs through related tests. The dialog test folds its accept and cancel loops into one loop and loses its explanatory stream messages. The frame test that closes the window during UpdateFrame goes, and so does the screen-flow test for queued clicks. With the frame test gone, nothing uses the duringUpdate hook in the fake app, so I remove that hook too and make UpdateFrame only log. Whatever remains has to build and still pass against the unchanged production code.